The large-range send benchmark does not report enough to tell whether a big send really gives its memory back, or whether stopping is clean. Today it shows resident memory around the send and after the window is cleared, but resident memory can stay high after the allocator frees things. It says nothing about what happens once the window is closed. For the part-way stop and the abandon-then-delete cases, it reports only how long the stop call took. I want the benchmark to also report the heap in use before the send, once the window is cleared and once it is closed. For the stop cases, I want it to report how long the window's next repaint takes and how many bytes still go out after the stop. Those are the questions behind suspected leaks, slow repaints and sends that run past a stop.

In LargeRange, the whole-range case settles, records CurrentRssKb before the send and samples a peak during it. It then clears the document and records resident memory again. It already prints one heap-in-use figure taken while the window holds its characters. The part-way cases time the call that stops or abandons the send. Then they set done, join the drain thread and print only that time. Neither case tells me about memory once the window is gone, or whether anything slips out after the stop.

Resident memory is a poor leak signal because freed pages often stay mapped, so the fair measure is the heap in use. I take HeapInUseKb just before the send, next to before, and again right after clearing, next to cleared. Then I delete b.child, null the pointer, settle briefly and take a third reading, and print all three on their own line. Nulling matters because the object that owns the window may otherwise delete it again later. I still need to check that nothing after this point in the whole-range case uses b.child. The existing summary line prints after this new one, and its values were all captured earlier, so it should not be affected.

In the stop cases, the stop call returning is not the whole cost. The stop probably lays out text, and the real price lands on the next event-loop turn when the window repaints. Right after measuring the stop, I record Traffic.sentTotal() and time a single QApplication::processEvents() as "the window's next turn". Only after that do I set done and join the drain. Once the drain is joined, I print sentTotal minus the snapshot as the bytes that went out after the stop. That needs the traffic header. For the quit case the window is already deleted, so the turn measures whatever that deletion leaves behind, which is still worth knowing. I am assuming the counter only grows; if it could reset, the subtraction would wrap. The printf uses unsigned long long with a cast so the format matches.

The doc comment at the top lists what the benchmark reports, so it changes too: heap before, at the peak and after, at clearing and at closing, plus turn time and bytes after the stop. When I run it, a healthy result has the closed-window heap near the before figure, a short next turn and zero bytes after a stop. The abandon case should also show zero bytes once the window is deleted.